Several behaviours of the main PageWright window have no test guarding them. These are: restoring the file-naming choices from tags saved in the ini file, writing sample keys on activation even when the fields are empty, when switching tabs re-enables the start button, what happens when the registry cannot be written at start-up, and the root entry in the drive list. Any of these could break silently during further porting. I want tests that pin each one down so regressions show up at once rather than in a user's session.

The window test class already covers defaults, the browser command, the missing-browser message and the reset to defaults. It does not cover several paths that matter in daily use. I add five cases, each built on the existing Fixture, WindowTestEnv and the stored()/field()/get<>() helpers, so that no new test machinery is needed except for the registry case.

The first case loads an ini under [Parametres] with Option=2, Titre=2, Symbole=2, TagF0, TagF1 and TagF4 set, and TagF2 empty. I expect Option2 and titrep2 to be checked, and the nomdufichierhtm0/1/4 combos to show their tags. Combo 0 should be visible and enabled. Combo 2 should be visible but disabled because its tag is empty. The exemplenom label should stay blank, separateur should read ",", and runState().titleColumn should be 1. Loading must also leave the stored TagF0 and TagF4 values untouched. The degree sign is written as UTF-8 bytes, so I split the literal after each \xb0. Without the split, the following digit would be read as part of the hex escape.

The second case checks that Form_Activate writes the sample keys even when they are blank. I clear the source and i50 fields, first confirm that the stored source is not empty, then activate. After that, both kSource and the index model key under kIndex must read as empty strings. This catches any "skip empty values" shortcut that would leave stale data in the ini.

The third case covers the start button, Command1, across tab changes. With hyperdir cleared and the button disabled, moving to tab 1 must keep it disabled. Returning to tab 0 must enable it. Going to tab 2 after disabling it again must enable it too. On the index tab I also check that the chosen run's enabling has been applied: i10 is enabled and the i33 combo is not. The exact rule linking each tab to the required fields still needs a look in the window code, so the test pins only these observable transitions.

The fourth case needs its own setup, because Fixture presumably builds a working hive. I create a plain file named "blocked" and point PAGEWRIGHT_REGISTRY at a path beneath it, so every key creation fails. I collect messages through a custom WindowServices::messageBox. I expect the first message to start with "Erreur CreateKey : " and carry the Critical icon. Start-up should still finish: installDir() falls back to the application directory plus a slash, and Command1 reads "Lancer". I still need to check whether WindowTestEnv restores that environment variable afterwards. If it does not, the variable would leak into later tests.

The last case checks that Drive1 has at least one entry and that entry 0 carries "/" as its data. After source_DblClick opens the file picker, choosing index 0 must point both ficdir and ficsource at "/". I emit currentIndexChanged by hand because setCurrentIndex(0) on a list already at 0 emits nothing. Each new slot is declared in the private slots list next to the existing ones, so QtTest picks it up.